The test that checks a close discards bytes the stalled device has not yet taken is flaky and slow. It waits for a byte count and then sleeps for 200 ms, hoping any stale bytes have arrived. It should wait for the actual condition, with no fixed sleep.

Today FarEnd::wait_for_bytes blocks on the arrived_ condition variable until bytes_.size() reaches a count or the bound runs out. The ACloseDiscardsWhatTheStalledDeviceHasNotTaken test waits for hotbird_tp2.size() bytes. Stale bytes could meet that count before the new frame has fully arrived, so the test sleeps 200 ms and hopes everything has come in. That is a race, and it also wastes time on every run. What the test really cares about is that the received bytes end with the new frame.

I'll give FarEnd a general wait that takes a predicate over the received bytes and checks it under the mutex on each notification. wait_for_bytes then becomes a thin wrapper over it, so its behaviour stays the same for other callers. That needs <functional> in the header. The test then waits until the tail equals hotbird_tp2, and it must check the size before calling std::equal so the reverse comparison never runs past got. After that it asserts that the total size is less than taken. This removes the sleep and the test's <thread> include.